The program log writer issues a single write of each line and treats any partial write as an error. A write interrupted by a signal or cut short by the kernel should still complete. Only real failures should produce the "Write error" message on stderr.

WriteProgramLog opens the log with O_APPEND and calls ::write once. It then compares the returned ssize_t with line.size() and prints "Write error <path>" to stderr if they differ. A short write, or an EINTR before any bytes go out, therefore counts as a failure. When the count is short the rest of the line is simply dropped, even though a retry would usually finish it. The comparison also mixes a signed ssize_t with the QByteArray size. Other files in the project are moving their EINTR and partial-read loops into a shared platform/system_io.h, which provides readSome, readAllAt and UniqueFd. I will use its writeAll here and include that header, rather than writing yet another local loop.

writeAll returns a bool, so the check turns into a plain success test. The stderr warning text stays the same, and so does the close right after the write. One edge case is that O_APPEND keeps each retried chunk at the end of the file, so the order of bytes is kept. A test should fake a short write and an EINTR and confirm that the full line lands in the log with no warning. A second test should confirm that a real write error still emits the warning.